Loading a log hangs when the chosen path is a named pipe that is named like a log or an archive, for example "pipe.lzh". The archive path goes through libarchive, which opens the file by name. That open waits for a writer that never comes, so the load never finishes and the loader thread is stuck. A pipe, folder or device named like an archive should fail at once with a clear reason, not be waited on. When an archive is read, it should be read from the same file that was checked.

Today `OpenLha` creates an `archive`, turns on LHA support and the ISO-8859-1 header charset, then calls `archive_read_open_filename` with the path. libarchive therefore does its own open with no check beforehand. On a FIFO a plain read-only open blocks until some process opens the write end. Nothing in this file looks at what kind of file the path is before handing it over. The own reader's `FileSource` and `ReadLogFile` in the loader already fstat and reject non-regular files, but they too open without `O_NONBLOCK`, so they have the same wait. `ExtractMem` calls `OpenLha` again for the data pass, and the handle keeps an `ArchivePtr` for the libarchive walk in `FindNext`, so both of those are exposed.

The fix is to open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstat the descriptor, and refuse anything that is not `S_ISREG`. Only then does libarchive get the descriptor through `archive_read_open_fd`. `O_NONBLOCK` makes opening a FIFO return at once. For a regular file it changes nothing about reads, so the flag can stay set on the descriptor libarchive uses. Reading through that same descriptor also means the file I checked is the file libarchive reads, rather than whatever the path names a moment later.

I could just stat the path and then keep calling `archive_read_open_filename`. That still leaves the open blocking if a FIFO appears between the two steps, and the check would be of a different object from the one read. A second option is to keep the fd open only for the check and let libarchive reopen by name, which has the same problem. Owning the descriptor needs a small holder: a struct with a `FileHandle` and the `ArchivePtr`. The archive is declared after the file, so it is destroyed first and `archive_read_free` never acts on a closed descriptor. `OpenLha` returns a `unique_ptr` to that holder, and `Handle::Archive`, `FindNext` and `ExtractMem` reach the archive through it.

A non-regular file needs its own result, separate from `CannotOpen`, which carries an errno. I'll add `NotRegularFile` to `TUnlha32::Status`, leave `systemError` untouched for it, and map it in the loader's `OutcomeOf` to `LoadOutcome::NotRegularFile`. That outcome probably already exists for the plain-log path and still needs a check. An open or fstat failure stays `CannotOpen` with errno. The order inside `OpenLha` matters: the `OutOfMemory` check on `archive_read_new` now comes after the file checks, which is fine.

The other open sites get the same flag: `FileSource`'s constructor, with a note in its header, and `ReadLogFile`. Otherwise the own LHA reader, or a bare `.LOG` FIFO, would still hang before libarchive is ever reached.

A test should make FIFOs named `pipe.LOG` and `pipe.lzh` and run each load path asynchronously with a deadline. If the deadline passes, the test opens a non-blocking writer so the stuck open returns, and then fails, rather than hanging the suite. It should also pin that the outcome is the not-regular-file one, and that `ExtractMem` on a FIFO returns `NotRegularFile` promptly. Existing archive tests, both the libarchive-handled headers such as the `-lh1-` case and normal extraction, should still pass through the fd path unchanged.